One serial-backend test opens a real port and assumes the host has no COM64 and reports a particular error and message text. That fails on machines that do have the port or produce different text. Wanted: a suite that passes regardless of the host's serial setup.

The system-level test `Win32SerialSystem.AMissingPortFailsWithTheSystemsText` builds a real `Win32SerialBackend` and calls `Open("COM64")`. It expects `INVALID_HANDLE_VALUE`, an errno of `ENOENT`, a path of `\\.\COM64`, and non-empty text with no "error " in it. Every one of those checks depends on the host. Its own comment only assumes COM64 is absent under Wine or on a test machine, but virtual and USB serial adapters can take high numbers. The error the OS returns and whether a readable system message exists also vary by platform and by Wine setup. So the test can fail for reasons unrelated to our code.

I considered renaming the port or skipping the test when the port exists. Either way the test would still rely on the environment's error mapping and message tables, so I am removing it. The fixture-based `Win32SerialBackendTest` cases, such as the one checking `EIO`, exercise error mapping without a real device. I still need to check whether they already cover a missing port mapping to `ENOENT` with proper system text, and add a fixture test for that if not.